The kd1/kd2 header record type and its read and write helpers are all named KDR_Header. The store's copy of that record is an unclear member called `kdr`. Both are easy to confuse with the header text and the header document. The record type should read as the file's header record, and the store's copy should be called KDR_Header, with no change in behaviour.

Today Get_KDR_Header copies the four magic bytes from a fixed-length span, then reads data_offset at byte 4 and XML_Length at byte 12. Put_KDR_Header zero-fills the record, writes the magic, then data_offset and probably the rest. The problem is only the naming. "KDR_Header" sounds like the XML header text that follows the record, and the Older_kind_state member `kdr` says nothing at all. I want that member named KDR_Header, so the type needs a name of its own that says it is the file's header record. That rules out just renaming the member and leaving the type alone: a member and its type sharing one name would read badly.

So I rename the struct and both helpers, but leave their bodies and the span length exactly as they are. Then I follow the rename through the rest of the code. That means the declarations next to KDR_Header_Length, the member in Older_kind_state, KDR_header_addr's return type, and the data-offset checks in Open_KDR_File. Any other callers of the old names still need a search. A round-trip test should show that writing a record and reading it back gives the same magic and data_offset. It should also show that bytes outside the fields stay zero.